When a PDF crashes its helper process or runs past its time limit, the indexer keeps only the file's other attributes. Nothing then stops it from reading that same PDF again later and losing the same time on it. The indexer needs to learn that the helper gave up on a file, so that a PDF which cannot be read is not read again until its contents change.

Today `MetadataItem::addContents` asks the pool (the given one, or `PdfHelperPool::shared()`) for `pdfContent(m_path, timeLimitMs)`. When that returns nothing, it quietly returns with the other attributes only. `attributes()` passes nothing further up. The caller cannot tell a PDF that failed for good, because the helper died or ran out of time, from any other miss. The indexer needs that signal so it can store the item without contents and skip it until its size or modification time moves. So I'll add an optional `bool *unreadable` out-parameter to both `attributes` and the private `addContents`, defaulting to nullptr in the header so existing callers stay unchanged. In the PDF branch I'll ask `pdfContent` for its error string. On failure I'll set `*unreadable` only when the error is exactly "the helper ran out of time" or "the helper died".

Matching on error text is fragile. I'd rather have an error enum, but the pool probably reports these as strings today, so I'll match those two messages exactly. That needs a check that `pdfContent` really takes the error pointer and uses those strings. A file that simply isn't a PDF must not be marked unreadable. A test should pin this down: a hanging or crashing PDF sets the flag, a non-PDF or a good PDF leaves it false, and non-PDF kinds never touch it.